The reset tests use gtest's parameterized machinery for small case tables: refusals, SMBus clear methods and Super I/O ACPI clears. Each table needs its own case struct, a fixture subclass, an instantiation and a name generator. That is a lot of scaffolding for three or four cases, and it spreads what each behaviour means across the file. I want each behaviour to read as one ordinary test with its cases listed in place. A failure must still name the case that broke, and every case and expectation that exists today must still be checked.

Today the file defines three parameterized suites. `Refusal` checks that a reset which is refused returns -1, prints the expected message and leaves the trace empty. `SmbusClear` checks that the clear register is written and the status is read back, by comparing the tail of the smbus trace. `SuperIoClear` checks the configuration-port writes and the elapsed clock. Each suite carries a case struct, a `WithParamInterface` subclass of `Reset`, an `INSTANTIATE_TEST_SUITE_P` call and a lambda that turns `what` into a test name. The case data sits far from the assertions, and the `SuperIoCase` table is built after a free `kReadId` vector and the `acpi_clear` helper. The fixture also has a `seconds()` helper that only the Super I/O test uses.

I'll fold each suite into a single `TEST_F(Reset, ...)`. Its cases go in a local anonymous-struct array, and the test loops over them with `SCOPED_TRACE` naming the case. This is the same shape the BMC tests are moving to in the other files, so the project stays consistent. Because the labels are no longer test identifiers, they can be plain phrases like "no clear parameter" or "NCT7904D without a BMC". For the Super I/O cases I'll drop the label field and build the trace from the chip code and device id, which already tell the cases apart. `kReadId` becomes a local `read_id`. `seconds()` goes away and the test calls `session().clock().elapsed_s()` directly. In the refusal table, three cases share the clear string and each message appears twice, so I'll name those once as locals.

The most important edge case is repeated `start()` calls inside one test. Each case must begin from a fresh machine. The clock has to restart, or the Super I/O expectation of 2.0 seconds and 0.0 seconds will accumulate across cases. The trace has to be empty, or the refusal check will see earlier lines. The profile and the `out`/`err` captures also have to be rebuilt. The BMC fixture gains a `start()` that resets IPMI state for this reason. I still need to check that `Reset::start` boots a new session and reloads `profile` each time. The W83793G case moves an item to bus type 0x08, but it stays in its own test, so it cannot leak into a loop. A second concern is that `ASSERT_GE` inside the SMBus loop returns from the whole test on failure, which skips the remaining cases. I'll accept that, because a short trace leaves nothing useful to compare anyway.

Several SMBus-style calls repeat the same JSON for one chip at address 0x2C with a register map. A small `chip_2c(registers)` helper will build that array for the SMBus loop and for the W83793G and latch-not-set tests. That way those lines state only the registers that matter.

The test `ChipWithoutAClearMethodWarnsAndFails` does not fit the refusal loop. It expects a non-zero return rather than -1, "Failed." on stdout, and it makes no claim about the trace. I am not keeping it in this file. I need to check where, or whether, the non-supported chipset warning is still covered so that the behaviour does not quietly lose its test.

The expectations themselves stay the same. Refusals still return -1 with empty stdout and no trace. The pulse, set-bit and NCT7904D clears still end with the listed writes and two read-backs. The four Super I/O cases still check the exact port writes and the elapsed seconds. After the change, a failing case should name itself through the scoped trace, and every case should start from a fresh clock and trace.